The picking tests spend two fixtures on the same scene: one checks that picks return the drawn positions under the pixels, and the other, starting from the same perspective and viewpoint, checks that the background, out-of-view pixels, empty windows and meshless distance picks find nothing. Repeating the setup and stream makes the suite slower without adding coverage. I want both sets of expectations checked against a single streamed scene in one test, with every assertion and its message kept unchanged, and the test name saying that it covers hits and misses.

Right now PicksGiveTheDrawnPositionsUnderThePixels sets a 60° perspective, streams from Point3f(5, 5, 25), checks the hit picks and ends by comparing getVisiblePoints against the expected list. MissesOutsideTheDrawnPointsAndTheView then builds a fresh fixture and repeats the same setPerspective and streamFrom calls before running its miss checks. Nothing in those checks needs a clean renderer. They only read picks from the frame that was already drawn, plus a separate empty Render::Renderer. So the second fixture and stream are pure overhead, probably the costly part, since streaming means rendering.

I'll add the miss checks to the end of the first test and rename it PicksGiveTheDrawnPositionsUnderThePixelsAndMissElsewhere. The hit section probably already declares point, plane and visible. If so, the miss section should reuse them and not redeclare them. Point3f point(7, 7, 7) becomes an assignment, which keeps the sentinel that shows pickPoint(0, 0) writes the background's zero position. The separate Plane declaration goes, and the empty renderer's list is reassigned to {Point3f(1, 2, 3)} so it still shows getVisiblePoints clears its output. The misses comment moves inside as a mid-test comment. I'd rather merge than turn the setup into a shared static scene. A merge keeps the fixture as it is and keeps each failure message pointing at the exact expectation.

The thing to watch is state leaking from the hit half into the miss half. The picks and getVisiblePoints should only read the frame, so the misses should see the same scene a fresh stream would give. I still need to confirm that none of the earlier calls changes the renderer's mode or planes. The clipping tests are being merged the same way. There the second half changes behaviour, so the render mode has to go back to Render::RenderMode::Default before the mesh distances are set. The merged picking test should still pin the hit positions, the exact visible list, and every miss case including kFar and zero tolerance.